After a conversion, the app can only open the output folder. It cannot open a converted file directly or copy its path. Opening the folder also fails on a bare window manager where Qt finds no desktop handler. I want the user to be able to open a converted file in the desktop's program for it, and to copy text such as its path to the clipboard. If the file has gone missing, the app should say so clearly. Opening should also work without a full desktop environment.

Right now `Data::openFolder` checks that the path is a directory and then calls `QDesktopServices::openUrl`. If that returns false, it reports that no file manager is set up. On a system with no desktop integration Qt finds no handler, so the call fails even when `xdg-open` would work. I'll factor the launching into a small anonymous-namespace helper. It tries `QDesktopServices` first and falls back to starting `xdg-open` detached. `openFolder` and a new `openFile` both use it. `openFile` mirrors `openFolder`. It checks `QFileInfo::isFile` first so that a missing file, or a directory passed by mistake, returns "the file … no longer exists" without touching the desktop. Otherwise it returns a "no program is set up" reason or an empty string. `copyText` just sets the `QGuiApplication` clipboard text.

Both methods need `Q_INVOKABLE` declarations in the header so the QML side can call them. The QML test fake also needs matching recorders, `openedFiles` and `copied`, cleared in `reset`. The unit test should check the missing-file message for both a nonexistent path and a directory. Successful launches aren't practical to test, because they would spawn real programs.